Nothing in the tests catches a Glimmer dialog label that is too wide for its control. Such text gets clipped or wraps badly when the dialog is drawn. Every dialog template, numbered or named, should be checked so that each label fits the control that holds it.

Today the Glimmer template tests check that the bar and font-chooser templates pass the template checker and which controls are shown. No test measures label text against control size, so a label that overflows can slip through. I want a single test that goes over every template in lcd::GlimmerResources(), in both module.dialogs and module.namedDialogs. The panel's templates are getting the same kind of check, so the measuring belongs in a shared test helper, uitest::LabelsThatDoNotFit, from tests/platform/ui/LabelFit.h. That is better than writing a fit check inside this file.

I compare the helper's result with an empty vector of strings. That way a failure prints the offending labels, and the template id or name shows in the streamed message. The named dialogs need their own loop because they are keyed by name, not by number. The measurement depends on DrawText wrapping at words and dropping mnemonic marks correctly, which the paint tests pin down separately.